A failed session renewal is handled too narrowly. Only an unreachable server is retried today. A passing server fault, a login cool-down or an unreadable reply can end the cashier's session as if the account had been refused. Even a retried renewal stays silent: the feed is down but no outage alarm sounds. A renewal answered after the cashier has switched accounts writes the old account back into the saved credentials, so the next renewal logs in as the wrong shop. Clicking "load more" twice before a reply also skips a page. All of these should behave correctly.

Today `Manager::sessionEnded` starts a renewal and acts on one of two outcomes. `Refused` ends the session with the server's message. `Unreachable` only logs "session renewal failed, retried at the next poll" and waits for the next poll to meet the ended session again. The split is probably too coarse on the protocol side. A 502 counts as unreachable, but a well-formed reply with an error code, such as `5000` "service temporarily unavailable" or `1006` "too many failed logins", probably counts as a refusal. Those faults are temporary, so ending the session over them throws the cashier out for no reason. Only a refusal of the credentials themselves, like `1005` "username or password wrong", should end it. I will rename the second outcome to `Failed` and let the login evaluation report whether a reply is a real refusal. Everything else, including HTTP errors and unreadable bodies, becomes a failure to be retried.

A retried failure still leaves the feed dead, so `Failed` should also call `watch->failed(message, FeedWatch::alarmSeconds())`. That way the `FeedWatch` treats it like any other outage. The alternative would be a separate alarm path for renewals, but reusing the watch keeps one alarm and one clearing rule. The first accepted poll after a successful renewal then clears the alarm for free. The log line should carry the message too.

The late renewal is a separate problem. The renewal calls `Protocol::sendLogin`, which on success stores the username and cipher password when "remember" is set. If the cashier logs out and logs in as someone else while the renewal is in flight, that stored write overwrites the new account. I do not want a generation check alone, because a renewal never has new credentials to store: it logs in with what the config already holds. So `sendLogin` gets a parameter saying whether to store the credentials, defaulting to store for the normal login. The renewal passes the choice that keeps them. The login-request tests gain a row showing that a kept-credentials success leaves the stored password untouched.

For paging, `sendQuery` captures `next` but not `page`. The reply handler probably advances the page counter per reply rather than taking it from the request. Two quick `more()` calls both ask for page 2, and the second reply then pushes the counter past a page never shown. Capturing `page` lets the handler set the current page from what was actually asked. A reply for a page already shown should not be shown again. The next `more()` then asks for page 3.

For the renewal tests, I will parametrize the failure over a 502, a `5000` body, a `1006` cool-down and an HTML body. The test polls at seconds 0, 10 and 41, so two failed renewals fall 31 seconds apart, which should cross the alarm threshold. After those polls, two login requests have been made, the token is still "OLD", the fetch timer runs and both queued payments remain. The alarm is raised once, dated at the first failure. A later poll renews to "NEW" while the service id stays 17. The next poll is accepted and clears the alarm. The session never ends, and payments 18 and 19 are announced in order.

The late-renewal test holds the login reply, then logs out and logs in as "bob" with his cipher password in the config. It releases the held reply well within the request time-out, so it arrives as an answer and not a failure. The test then checks that the config still holds bob's name and password and that the current token is "BOB". The paging test checks that the requested pages are "2", "2", "3", that only pages 2 and 3 reach `onMore`, and that the manager ends on page 3.